When the tool renders a frame, it sends one smart pre-render for its checks (GPU limits, output size under --overscan), then renders through a call that sends a second pre-render. A host sends one pre-render per frame and renders from it. The tool should do the same, so the checks and the render use the same answer.

Today SendSmartRender opens its own ScopedRenderCall, calls SendPreRender and then builds the SMART_RENDER from that answer. RenderOpenedFrame in the tool already sends a pre-render for GpuSizeRefusal and OutputSizeRefusal. So when limits or overscan apply, the effect sees two pre-renders for one frame, and the render may not match what the checks looked at. I want to split the render half out as SendRender(host, pre). It takes a PreRenderAnswer and makes the worlds from that pre-render's check-outs and result. When pre.err is set it sends nothing and passes the error through in the answer. SendSmartRender stays as a wrapper that opens the call and chains the two.

The catch is that SendRender must not open a call of its own. If it did, it would not find the records the pre-render left, so the caller has to wrap both in one ScopedRenderCall. RenderOpenedFrame therefore opens that call first, always sends the pre-render, and passes the answer by reference to the checks instead of as an optional. Tests should check that a frame with overscan or GPU limits gets exactly one pre-render, and that a failed pre-render skips the render with its code carried in the answer.